A damaged BMP, such as one with an RLE delta that runs past the end or one cut short, loads with some pixels the decoder never writes. Those pixels show whatever memory held before, and that garbage ends up in saved copies and thumbnails. They should come out black. The batch jobs also need to know, before loading, how many pixels a picture will decode to, so they can budget memory when loading several pictures at once.

Today ImgKitFileLoad calls reader.read(&image) on an empty QImage when the load is not reduced. The decoder allocates its own buffer and only writes the pixels it decodes, so a broken BMP leaves the rest uninitialised. For BMP only, I will build a QImage of the stored size in reader.imageFormat() beforehand and fill it with 0. The decoder then probably reuses that buffer, because it already has the size and format the decoder would make. I limit this to BMP rather than clearing before every read, so other formats don't pay for an extra fill they don't need. Two cases need care. If the format is Format_Invalid, or the allocation comes back null, I skip the cleared picture and let read() allocate as before. The existing failure check still catches a failed read. A test should load a truncated or bad-delta BMP and expect black where no data was written.

The resizer and album builder are moving to a pool of workers, and they need a per-picture memory estimate at 4 bytes per pixel. So I'm adding a function that takes the upright size, a JPEG flag and the minimum size. It returns 0 for an empty size. Only for a JPEG with a minimum does it use ChooseScale. The scale does not depend on axis order, so orientation needs no handling. Each side is rounded up, as the decoder does. Tests should cover odd sizes at a reduced scale, and show that a non-JPEG ignores the minimum.